When the authlib-injector agent JAR sits in a folder whose path contains "=", launches with Ely.by accounts break. Java splits "-javaagent:" at the first "=", so the path is cut short and the rest is read as the agent's argument. The agent should still load when that is possible. When it is not, the launch should fail with a clear error.

Today build_launch_arguments formats "-javaagent:{path}={api_root}" straight from inputs.agent. The JVM takes everything before the first "=" as the JAR path and the rest as the agent's argument. A game directory like "mc=1" therefore gives Java a wrong path and a garbled API root. The JAR usually lies inside the game directory, and that directory is the game's working folder. So when the path holds "=", I can strip the game folder prefix plus "/" and pass a relative path. I won't try escaping, because Java offers no way to escape "=" here.

The edge cases are these. A path with "=" that lies outside the game directory fails with a Launch error. So does one whose relative remainder still holds "=", such as a subfolder "a=b", or one that ends up empty. A path without "=" stays absolute, unchanged. I'll put this in a helper that returns a Result and propagate its failure. Tests should pin down the relative form, the untouched absolute path, and both refusals with their exact message. The header comment also needs to describe this.